Several public headers and sources wrap long declarations, such as the user-code message FIFO callback type and Qor_UserCode_MsgFifo_Msg_Read, differently from how the project's formatter lays them out. Running the formatter therefore rewraps them and adds noise to unrelated changes. The tree should match formatter output exactly, with no change to any signature or behaviour, so that format checks pass and future diffs stay clean.

In this header, the Qor_UserCode_MsgFifo_Callback_t typedef and Qor_UserCode_MsgFifo_Msg_Read break their parameter lists earlier than the line width needs. The callback breaks after messageFlags, and Msg_Read breaks after fifoId. More parameters fit on the first line within the width the file's comments already fill. The same pattern shows up in other headers and in the Ethernet FIFO configure helper. The reverse also happens: Qor_AsyncCommunication_AddCallback is packed in a way the formatter spreads out differently. This is not one hand-wrapping habit to correct by eye. The files have drifted from what the formatter produces, probably because they were wrapped by hand or under other settings.

So I will run the formatter over the whole tree rather than patch declarations one at a time. That keeps its bin-packing choices consistent everywhere, including cases such as Qor_Lin_AdvLib_RecessiveLevel_Set staying wrapped next to a reflowed DominantLevel_Set. Only whitespace and line breaks may change. Parameter order, types, names and the comments above each declaration must stay identical, because these are exported QOR_API entry points. The check afterwards is that a format dry run reports nothing and the build is unchanged.